When the program opens on the settings panel instead of the pass table, because no station is set yet or because daylight saving has changed since the last run, the position server should still start on a ticked address, just as it does when the pass table comes up. Also, if the server failed to start (say its port was taken) and the user opens the server panel and presses OK without changing anything, the server should start then. External clients must find the server running however the program came up, without the user having to edit a setting to get it going.

The server panel probably starts the server only on one of the program's start paths, most likely the one that ends on the pass table. The settings-panel start, reached when the station is unset or when local time has shifted, probably skips that call. So a ticked address serves nothing until the station is fixed or the program is restarted. Separately, the panel's OK probably compares the edited settings with the stored ones and does nothing when they match, so a server that failed at start stays down even after the cause is gone. I want the start to happen wherever the start-up sequence branches, not copied into each branch. I also want OK to start a server that is not running even when nothing changed, while leaving a running server alone in that case.

Both start paths need covering in one test. To reach the settings panel on first run, I write an ini with IP_CHECKED=127.0.0.1 and a TCPIP_PORT held by a local QTcpServer, and no station. The first start should show the initialisation panel with exactly one message, the port being taken, and the server not running. Closing the occupant, then clicking BitBtnServer and BitBtnServerOK with no edit, must leave the server running without a second message. After that I enter a station, pick ISS (ZARYA), confirm the location, check that the pass table shows, and quit with MenuNoConfirm set so the settings are written.

For the second start I clear the messages and flip the harness's daylightState between 1 and 2. The program should open on the initialisation panel again, with one message about local time having changed, and the server should already be running. A client that connects and sends LIST must get a line back, which shows the server really answers and is not just flagged as running.